Keldrun's console and journal output at boot say too little, and in some places say it badly. A copy starts without naming the two partitions, their sizes or the mode. It ends without saying how long it took. When a clone fails, the reason goes to standard output, separate from the error message. A destination that is held open gives no hint about who holds it. A destination that is too small does not say by how much. In slow mode on the console, every sector prints its own line, which holds the copy up. The output should fix all of this, with tests.

Right now a successful run prints the running totals straight away, then the success lines, then the prompt. Nothing says what is being copied onto what, or how big either side is. The journal gets the "cloning X: onto Y:" info line and a notice with the total, but nothing about time. On failure the explanation, for example "Z: cannot be opened: No such file or directory", is printed on stdout. The boxed message on stderr carries only "Cannot open drive partition to clone to!". Slow mode emits one progress line per 512-byte sector whatever stdout is, and on a boot console each of those lines is drawn while the copy waits.

The front end already writes progress, so it is the natural place to name the partitions. It should do this once both are open and their sizes are known. A call at that point can print one "Copying the X: (...) partition (50.0 MiB) onto the Y: (...) partition (50.0 MiB) in fast mode." line and send the same text to the journal at info. That means the front end needs the whole request, not just the fast flag. It also needs to know whether stdout is a terminal, because throttling slow mode only makes sense there. Throttling everywhere would break the existing piped test, which expects one line per sector for an 8-sector image. On a terminal I mean to cap the totals at about ten a second and always print the final total, so the count shown stays exact. The unknown-file-system case also runs after the partitions are opened, so its stdout will now hold the begins line instead of being empty. The test has to expect that.

The time taken is the awkward part to test, since it varies from run to run. I will add a shared helper that masks the shown time to "T", and move the verify tests' local Count into the same shared header as Occurrences. Then the create-clone, verify and Keldrun tests all use one pair of helpers. The journal also carries the milliseconds ("The copy took N ms"), which I normalise with a regex after masking. I will pin the exact begins text once, literally, for the 50 MiB case, so a mistake in the shared text builder cannot hide behind the test calling that same builder.

For failures, the reason should follow the message text after a blank line on stderr, and stdout should stay empty. The report and journal already join the two with two spaces, and that stays. When the destination is locked, the reason should name the holder's process name and pid. The test holds the lock itself, so it expects its own /proc/self/comm and getpid(). The too-small text gains both sizes, and I check that it says "5,242,880 (5.0 MiB) fewer than the 31,457,280 of the X: partition".

Testing the throttle needs stdout to be the terminal itself, because a file is not a terminal. CTerminalRun gets an option that dup2s the pty onto stdout. A thread then drains the master into the output file. The catch is that reads on the master end at EIO once no slave is open, which could happen before the child has even opened it. So the test keeps its own slave descriptor open until the child has exited, and FinishOutput closes it and joins the thread. The destructor must call that too, after any kill, so the thread is never left running.

The new slow-mode test copies 8192 sectors on the terminal. It checks that the output begins with the begins line and that there is at least one total but fewer than sectors/8 of them, a bound loose enough for a slow machine. It also checks that the final 4,194,304 total is followed by the summary and "Time taken:". Carriage returns from the pty are stripped first.